Loading a model that narrows a member through a holder (on a dotted line or inside the holder's block) can report the same conflict more than once, with identical code, file, line, column and text. Each fault should appear once per load. Errors that carry no line say nothing about where they were made and must all still be kept. A later load of the same sources must report its own errors again rather than have them suppressed by an earlier one, so that counts and listings stay trustworthy.

The ErrorReporter keeps every report in order, and its existing test pins exactly that. The holder-narrowing checks now compare a member's narrowing against the ones the holder's model gives below it, as in a derived model. That means one refused line can probably be reached along more than one path and reported twice with the same code, place and text. The expected diagnostics for those holder cases list one error per refused line, so the duplicates have to go.

I could try to make every checking path aware of the others, but that spreads bookkeeping across the checker and breaks again whenever a new path appears. Folding at the reporter is simpler. Two errors count as the same fault when their code, file, line, column and text all match. The folding should apply only within a single load, bracketed by a scope object the loader opens, so that memory does not leak into the next load. A second load that reports the same error has to count it again. An error with line 0 has no place, so two such errors are not evidence of one fault, and both are kept. Reports made outside any load should probably keep today's behaviour, and the existing ordering test should still pass.

The test should be a table of cases run inside a load. An exact repeat folds to one error. A different text, file or column keeps both. A repeat with no line keeps both. In every case, a following load that re-reports the first error raises the count by one. The loader also needs a look to confirm it opens a load scope around each load.